Two small problems in the results tables. The summary shows the degrees of freedom for G² and X² as a decimal number such as "24.0", even though it is a count and should read as a plain integer. In the class-count comparison table, the "◀ smallest" marker for the smallest BIC sits in the last column, far from the BIC it refers to. It should stand right beside the BIC so a reader sees both together.

Today summaryTable adds "G² and X² df" through cellOf on the parsed degreesOfFreedom, which is a double, so it shows as a fraction. The file may write the value with a fraction part, so I convert it only when it is whole and safely inside the range a qint64 holds exactly. I use a bound of about 9.0e15 for that. Any other value still goes through cellOf, so an odd value is shown rather than hidden. comparisonTable puts "Smallest BIC" last, after "BLRT p". Moving the header and the cell to sit just after "BIC" is enough. I keep the other columns in their current order.

The results tests need updating. The summary test should compare the df cell against QVariant(qint64(24)) rather than through toDouble. The comparison test indexes columns by fixed positions 6 and 9 and reads the marker from row.back(). Those positions break once the columns move. So I look up "Entropy R²", "BLRT p" and "Smallest BIC" through headers.indexOf, and I assert that the marker column is at index 5, directly after BIC. The nulls-stay-empty check and the "-x-" pattern of marked rows should still hold under the new layout.